If the metrics user configured under the Metrics section's User key contains a colon, HTTP basic authentication cuts the user off at that colon, so no scraper can ever sign in. The metrics server should refuse to start in that case and give a clear error naming the user and the key.

Today MetricsServer::Open reads the user with store_.GetString(kMetricsSection, kMetricsUserKey, "kestrelon") and takes it as given. It looks up the password for that user and serves. Basic authentication ends the user name at the first colon, so a user like "prom:eus" gives an endpoint that answers nobody. The failure is silent. I want one place that reads the user, with the same default, and one check that returns a message when the name holds a colon. Both MetricsServer::Check and Open should call them. That way the early configuration check and the actual start agree, and Open fails before it looks up any password. The password command probably needs the same colon rule for metrics:// accounts, so the keyring never holds an account that nobody can use.

The test writes "prom:eus" to the store. Start({"0", ""}) should then return false, set the exact error text, and leave Port() at 0, so nothing is listening.